The source monitor misbehaves when a still image is open. The still's thumbnail is a fixed-size pixmap, so the picture area can be held at the image's own size: the monitor will not shrink past it, and the image is not fitted to whatever room the monitor has. A still should be fitted whole inside the picture area with an 8-point margin, refitted whenever the monitor grows or shrinks. Until the thumbnail arrives, the bare well should show. Separately, the transport and tool icons should use symbolic theme icons tinted to the dark theme. The empty-state hint should stay one line when it fits.

Today SourceMonitor puts a QLabel, `still_`, into the picture layers with 8-point contents margins and centred alignment, and shows a still's thumbnail through it. A QLabel holding a pixmap reports a size hint and minimum size taken from that pixmap. Inside a grid layout, that means the label props the picture area, and then the whole SourceGroup, at the thumbnail's size. Resizing the group smaller than the image either fails or clips it. Resizing larger leaves the image at its native size rather than fitting it.

The fix is to make the picture fit the area and never the area fit the picture. I set the still label's size policy to Ignored in both directions so its hint no longer constrains the layout. Then the thumbnail is scaled to the label's room, minus the 8-point margin, whenever the label resizes. A `setScaledContents` call would stretch the image and distort its aspect. Scaling once when the thumbnail arrives would go stale on the next resize. For the fitted rectangle I reuse `VideoView::pictureRect`, which already computes an aspect-fit rect. The still then lands exactly where a playing video would, and the test can use the same function as its oracle.

There are edge cases. Before the thumbnail comes, the label must show nothing, so the centre of the picture area is the well colour. The monitor may also be resized to a wide-and-short or narrow shape, where the fit is bound by height in one case and width in the other. I also want the empty-state hint to stay on one line where it fits in 280 points. So I set its width to the smaller of 280 and the text's advance plus a little slack, instead of only capping its maximum width.

Alongside this, the transport buttons move to the "-symbolic" icon names, tinted with Theme::text through the icons helpers. The play and pause icons are built once in the constructor. ToolsStrip gets the same treatment: its `button` helper takes a ready QIcon, and `refresh` swaps between text-tinted and accent-tinted icons for the chosen tool. Tests that write reference pictures call `icons::useSystemTheme()` so the icons resolve consistently. The existing empty-monitor test and the tools-strip test also write reference pictures through `testsupport::writePicture`.

The new test opens a still with no thumbnail and checks that the centre pixel of the picture widget is the well colour. It then sets a 320×180 solid red thumbnail and resizes the group through three sizes: 480×400, 900×420 and 420×250. At each size it asserts the group actually took that size, which pins down that the picture never holds the monitor open. It computes the expected fitted rect with `pictureRect` inside the rect inset by 8. It checks red at the centre and 3 points inside both corners, and the well colour 3 points outside both corners. That catches both an unscaled image and a stretched one.

I reach the picture widget as the parent of the monitor's VideoView, since the still label sits beside the video in the same layers. The resize loop needs `processEvents` between steps so the rescale has actually run before the grab.